The compiler already turns `make proto [...]` into a direct build, where proto is a global word holding a prototype object whose set-words it covers. It does not do the same for `make object! [...]` or for calls of the library's `context` on a literal block. Those fall back to the general make or a plain function call, so functions that build fresh objects from a literal block lose the fast, pure-run path. I want `make object! [...]` and `context [...]` on a literal block of set-words and values compiled the same direct way, with the same guards and the same behaviour as the interpreter.

Today the make form checks that the word before the block is a global word and that its guardable value has a prototype layout through object::values_layout. It then guards, pushes the prototype, and emits OP_MAKE_OBJECT, the set-words' values and OP_MAKE_OBJECT_SET. When the word is `object!`, the guardable value is a datatype, values_layout rejects it, and the form returns -1. A call to `context`, a library function, goes through the generic call path. At run time, block_holds only knows copy_for_values on a prototype that fits the layout.

I want to split the existing form in two. One half works out the layout for `make pw block` into an ObjectSite. If pw's value is a datatype, it must be object!, and the layout comes from the new object::literal_layout: the block's top-level set-words become the new object's words, and the block must read none of them at any depth. Otherwise it stays values_layout. The other half, object_values, emits the code after the prototype's push and is shared unchanged. The prototype form and a new context form can then both reuse it. Writing a separate emitter for object! would duplicate the per-value compilation and the OP_MAKE_OBJECT_SET count.

For `context`, I add context_make, tried in the word-call path just before plain call. I don't want to special-case the name. Instead I recognise the shape: a library function whose body is `make <word> <arg>`. The body must start with the make action, and the third cell must be a word bound to the function's own frame (at[2].w1 == fn.w1, w3 0, non-null). The spec must have exactly one fixed argument and no refinements, and the call site's next cell must be a literal block. at[1] must currently hold a datatype, and object_layout must accept it with the literal block. If all of that holds, I guard the library function with the make word (guard_library), read the object! word, step past the block and emit the object values. Anything else returns -1, so other functions behave as before. Inside a self context (self_ctx) both forms bail out, as the existing one did.

The run-time side in block_holds must branch. When the pushed cell is a datatype, it has to be object!, and the build is object::make_for_values(&block, layout, args), a fresh object with the block's words bound. Otherwise it stays fits_values_layout plus copy_for_values. The collection pause and the catches for RaisedError and bad_alloc cover both paths. object.cpp's outside/reads_outside checks become templated on a field predicate, so literal_layout can test the block's own set-word spellings instead of a context's index. The pure-run header comment should list these makes and note that a run can now make objects.

Edge cases to watch. A block that assigns self or a change hook is rejected by literal_layout. Too many set-words beyond max_values is rejected too. So is a block whose values read one of the new words, because binding would change their meaning. A block not at its head (w1 nonzero) is rejected, and so is a prototype word redefined at run time, which the guards should catch. If someone rebinds `context` to a different body, the library guard must fall back. A user function named `context` with a different shape must not match.

Tests should pin down several things. `make object! [a: 1 b: 2]` and `context [a: 1 b: 2]` must give objects equal to the interpreter's, with the fields in order. A value that references another field, such as `b: a`, must still behave correctly through the fallback. Redefining `object!` or `context` after compiling must deopt cleanly. Nested blocks inside values must not capture the new words. And the pure-run path must accept functions that build such objects.